When several keyring jobs are in flight at once, a timed-out job can be reported wrongly. A write that never answers within its bound should always count as refused, because a prompt is probably waiting that nobody answers. A read or delete that times out should not count as refused. Today the verdict depends on whichever job started last, not on the job that timed out. Each timeout should be judged by its own job, however jobs overlap.

Right now `PasswordKeyring` keeps one member, `writing_`, which `Write` sets to true and `Start` and `LeaveKeyring` set to false just before they call `Run`. The bound timer in `Run` reads that member only when it fires, and passes it to `Fail` as the `refused` argument. `pending_` counts unanswered jobs, so jobs can clearly overlap. If a write is still waiting and a delete or read starts, `writing_` flips to false, and the write's timeout is then reported as not refused. The reverse also happens: a read that is still waiting when a write starts gets reported as refused. The flag describes the newest job, not the one whose timer fired.

The fix is to decide the kind of job inside `Run`, at the moment it is launched, and capture that in the timer lambda next to `answered` and `boundMs`. I can tell the kind from the job itself by checking whether it is a `QKeychain::WritePasswordJob`. That means callers no longer have to remember to set anything, and the member goes away. I could have passed a bool into `Run` instead, but every caller would then need to repeat a fact the job already carries. The header comment on `Run` should say that a write which outlives its bound counts as refused.

A test should start a write with a short bound and then start a delete before the bound ends. The write's timeout must still reach `Fail` with `refused` true. A second test should do the reverse: a read that times out while a write is pending must still be reported as not refused.